The "retraced" lower-case e in the "see" sample doesn't look right. The stroke currently climbs to the top and comes straight back down on itself, so the eye closes to a slanting slit. What's wanted is an ordinary round e whose eye is filled in solid with ink, so the letter reads as a blotted top above an open bottom curve. The sample and its description should both show that.

In drawE, the ELoop::Retraced case builds one path. It rises from the lower left to a top point near (25, -35), then uses smoothTo to come back down close along the same line before rounding the bottom. The result is a heavy slanting stroke inside the curve. It looks like a thin slash, not a closed e, and it doesn't match the looped variants beside it in size or shape. I could try to thicken or spread the retrace, but that still wouldn't read as an eye blotted shut.

My plan is to stroke a normal round e. Its rise climbs, turns over a top near y -38, and comes down into the same bottom as before, ending at (35, -7). Then I'll build a second closed path that follows the inside of that top bowl from about (3, -12) around and back, and fill it with hand.fill. The filled outline should hug the stroked one closely so there's no gap between blot and stroke. The bottom curve stays open. I need to check that Hand has a fill method. The description for this sample in the descriptions table has to change to "filled in solid with ink". A test could check that the retraced e's ink is densest in its upper half.